The fuzz target for subtitle fitting keeps a second, hand-built copy of the decoded lines only so it can hand them to the property check. Its header comment is wordy, and nothing marks where its second part starts: the one pass over the lines as they stand. I want a leaner, easier-to-read harness that checks exactly the same properties on the same inputs.

Right now the harness walks `loaded.lines` once and fills two vectors. One is `entries`, each line prefixed with "{0}{100000}", and it also keeps the character total. The other is `texts`, which is a plain copy of each line and is used only as the first argument to `FitPropertyFault`. That copy adds nothing, because the decoded list already holds those strings in the same order. I'll drop `texts` and pass `loaded.lines.ToVector()` to the check instead. This probably relies on that conversion keeping the same order and content as iterating the list, which is what the property check needs in order to compare word order. I could instead change `FitPropertyFault` to accept a `TextList` directly, but that would touch its signature and whatever else calls it. Converting at the call site keeps the change inside this file.

Everything else stays as it is. The limits are derived from the input bytes, `FitToTheEnd` runs with the character total plus 2, and the two `FUZZ_CHECK`s remain: the result has a value and there is no property fault. The try block that runs `FitPass` over the raw lines stays too; it only gets a short comment saying that it feeds the lines as they stand, frames of any kind included, through one pass. I'll tighten the header comment without dropping any of its claims: the limits can be zero, negative, or a total below the line limit; the passes end; the words keep their order; and every line is within the limit or is a single word. No new test is needed, because the fuzz checks themselves are what must keep pinning that down.